When a reference-table entry has a sky field so large that converting it to an angle overflows, the run quietly goes on with a box that can hold nothing. Such a field should be refused with the same "Bad <field> for <object>" error and exit as a field with no number.

Right now scanBoxField only checks that scanSexagesimal parsed a number and hands back the raw hours or degrees. findReferenceEntry then multiplies by 15 * PI / 180 or PI / 180. A value like 1e307 parses fine, but 1e307 * 15 * PI is past the largest double, so box->ERA becomes infinite. A value of -1e308 for SDec overflows the same way to negative infinity, and cosMidDec is computed from it. Nothing complains, and the box matches no star.

I could test the finished box fields in findReferenceEntry, but that loses the field name and original text the message needs. So I am moving the unit conversion into scanBoxField, with a flag for hours or degrees. It converts first and rejects the field when the number fails to parse or the angle is not finite. std::isfinite also catches NaN, in case the parser ever yields one. The caller then just stores the four angles. The tests should cover both the hours path and the degrees path, including a negative value: ERA 1e307 and SDec -1e308, each expecting the exact "Bad ERA for M31: 1e307" or "Bad SDec for M31: -1e308" message and exit code 1.